When a render bitmap's surface is drawn outside any camera's zone, the bitmap's texture record still holds the zone, camera, corpus and address from an earlier frame. Later rendering then draws it from a view that no longer applies. Drawing outside a camera's zone should leave the record with no view at all.

Today NoteRenderBitmap returns early in several cases: when there are no render settings, no texture record, no m_CurrentCamera or m_CurrentZone, or when the bitmap renders Through_Camera. The first two cases cannot be recorded anyway, and Camera mode never keeps a view. In the no-camera/no-zone case, though, returning quietly leaves m_RenderZone, m_RenderCamera, m_RenderCorpus and m_RenderAddress holding whatever an earlier draw wrote. Those pointers are stale, and code that reads them probably renders from the wrong place.

I'll split that check out. When there is no camera or no zone, and the settings and record exist and the mode isn't Camera, I clear all four pointers and then return. m_RenderCenter stays as it is; it means nothing without a zone. I'll leave the Through_Camera case returning untouched, since the test expects that record's zone to stay null.

The test should draw a cube-faces bitmap inside a camera and zone, then check the noted zone, camera, address, and the center offset through the model. It should also check that a Camera-mode bitmap notes nothing. Finally it should clear m_CurrentZone, draw again, and check that zone and camera are null.